In the AVX2 double formatter, the digit-count computation goes through a general bit-width routine. That routine checks for a zero input, but here the input can never be zero, so the check is wasted work in a hot formatting path. The count should be computed without that redundant check and give identical output.

In format_double, n is the number of the sixteen reversed digits that count. It is computed with std::bit_width over nonzero_digits(reversed), ORed with seventeen shifted up by 15. std::bit_width has to be defined for a zero argument, so it probably compiles to a zero test or a slower count-leading-zeros form. The comment says the significand is not zero, so nonzero_digits is never empty. That means the zero handling buys nothing on a path that runs for every number. Writing 32 - __builtin_clz(...) on the same uint32_t gives the same value for any nonzero input and lets the compiler emit a bare lzcnt or bsr.

I keep std::countr_zero for zeros as it is, because its argument is ORed with 0x10000 and so is also never zero. I add a note to the comment saying the mask is never zero, so the zero-undefined behaviour of __builtin_clz is plainly justified. Tests should check that output is unchanged across values where n ranges over all possible widths, including the seventeen-digit case.